The opening-names table can only name a position. It cannot tell anyone which lines it holds. A new openings feature needs to list every named opening with its moves as the names file writes them, such as "f5d6c3d3c4", so users can browse the openings and pick one to play on the board.

Today TOpeningNames keeps `names_`, plus `ends_`, which maps a line's last position key to an index into `names_`, and `along_`, which holds every position key on some line. After Parse the move text is gone. Only hashed positions remain, and those cannot be turned back into the move string. Rebuilding moves from the keys would be awkward and lossy, since a key covers a position under symmetry. The simplest fix is to have Parse also keep each line's name and move text as it reads them, in a parallel `lines_` vector of small {Name, Moves} structs. A const-reference accessor, Lines(), exposes it read-only. I keep `names_` because `ends_` indexes into it.

The moves should be the raw text up to the gap before the name, so they match the file exactly. Skipped lines must not go into `lines_`. The push should sit next to `names_.emplace_back` so both vectors stay in step and Size() still equals Lines().size(). A test should check that after parsing, Lines() has one entry per accepted line, that each entry's name and moves match the file, and that skipped lines are left out.